The test doubles in this controller test file carry state that no test ever reads. TracingStrip stores the tline type, the foreground colour, the click position and the front cursor view. TracingView keeps a copy of siNow. The bar double counts majDatePicker calls. None of these are asserted anywhere. They make the fakes look like they verify more than they do, and they add noise when someone reads or extends the tests. The fakes should record only what the tests check: the trace and the counters that are actually asserted. Behaviour under test stays the same.

TracingStrip currently implements setTlineType, assignForegroundColor and setClickPositionForDisplay by storing their arguments in public members: tlineType, colour and clickPosition. placerDevantCurseurView both stores the view in front and pushes "strip devant" plus the cursor name onto the trace. TracingView takes a siNow flag in its constructor and keeps it as a public member. The bar double bumps majDatePickerCount on every majDatePicker call. As far as I can tell, none of these members is inspected by a test. The assertions work through the trace strings, rulerDidChangeCount, displayCount, the clickPosition fields on the view and the bar, rulerButton, and the now/search pointers the factory fills in. I still need to grep the test bodies to confirm that before I remove anything.

The underlying problem is dead instrumentation. Fields that nothing reads suggest the tests check colour propagation or front-view ordering, when the only ordering evidence is the "strip devant" trace entry. I want the doubles to say exactly what they observe.

One option is to keep the fields and add assertions for them. That would be a different change, one that expands coverage. I'd rather not invent expectations for colour or tline type in a cleanup. So each override becomes an empty body with unnamed parameters. The overrides themselves have to stay, because the services interfaces require them. placerDevantCurseurView keeps its trace push, which is the observable part. majDatePicker becomes a no-op. I also drop the counter instead of tracing it, so the expected trace sequences in existing tests don't change.

On TracingView, siNow is still needed, but only in creerCurseurView, where it picks whether *now or *search receives the new view. The factory already has siNow as its own parameter, so the constructor no longer needs it. TracingView drops to two arguments, the trace and the cursor, and the factory call is updated to match. TracingView is final, so any direct construction elsewhere in the tests would also need the extra argument removed. I need to search for that.

The edge cases are mostly about compilation. Any test that references strip.front, strip.colour, strip.tlineType, strip.clickPosition, view.siNow or bar.majDatePickerCount will fail to build, and that is the check that nothing depended on them. TracingView keeps its own clickPosition, still initialised to 10, and the bar keeps its clickPosition too, so those assertions are unaffected. After this, the existing suite should pass unchanged, with identical traces. The tests that should keep pinning behaviour are the ones on trace order, including "strip devant", and on which of now or search is populated for a given siNow.